quern's command line has several rough edges. Invalid UTF-8 or a leading byte order mark in a source file goes straight to the compiler, and the BOM then shows up as an invisible character in its report. A bad case file gives no clear encoding error. A file name containing a line break corrupts the TAP stream. Usage errors give no pointer to the help text, and there is no `--version`.

The wanted outcome:
- Encoding problems are refused clearly. `--explain` still accepts any bytes, as the service does.
- Usage errors end with a hint to run `quern --help`.
- `quern --version` reports the version.
- `--test` grades exactly as the service does.

Today the CLI reads a whole file with `read_file` and passes the bytes on unexamined. `quern FILE` and `--run` compile whatever arrives. A UTF-8 byte order mark reaches the compiler as a character that its report then quotes, although the user cannot see it. Ill-formed bytes also go through. The case file for `--test` goes straight to `parse_cases`. I want a source refused before compiling, with the reason named. For ill-formed input, that means the byte offset of the first bad byte, which `valid_utf8_prefix` gives me. For a BOM, it means a message telling the user to save the file without one. A case file only needs the UTF-8 check, since the help will say a BOM is skipped there. `--explain` must keep answering any bytes exactly as `/explain` does, so the check is skipped when that flag is set.

The grading for `--test` lives in this file: its own `Failure` and `Verdict` types, plus `load_machine`, `run_machine` and `grade`. The grading logic should not exist twice, so I move it into a shared grade module under `quern::cases`. There, `load_compiled` and `run_compiled` keep the rule that a compiled program which fails to load or run is an internal failure. `grade` then returns one verdict per case, in case-file order. Each verdict carries a passed flag, a message and JSON details. The CLI loses its `yaml_string` and `finding_text` helpers. A verdict no longer points at its case, so the TAP and JUnit writers index `cases[i]` alongside `g.verdicts[i]`, which means `junit_report` now takes the cases as a parameter. A submission that fails the encoding check does not reach `grade`. Instead it gets every case failed with "does not compile" and the problem as the finding, so one bad file does not abort a whole grading run.

The TAP output has two issues. A file name may contain a line feed or carriage return, and `tap_text` copies it raw, which ends the test line early and breaks the stream. I escape those as `\n` and `\r`, keeping the existing escaping of `#` and backslash. Detail values are now written with `dump()`, so strings come out as double-quoted scalars that are valid in YAML, and numbers stay bare. I also switch the header to TAP version 13. The output uses only the YAML diagnostic block, which version 13 already defines, and probably more consumers accept 13. The help text has to say version 13 too.

For bad use, every exit-2 path now prints its message through one helper, followed by "Run 'quern --help' for usage." This covers both CLI11 parse errors and the `BadUse` exceptions. Exit status 3 keeps its single line with no hint. Separately, CLI11's version flag prints "quern " QUERN_VERSION on standard output and exits 0. That needs a catch for `CallForVersion` placed before the generic `ParseError` catch, or it would be reported as bad use.

The help text needs a sentence on encoding: files are UTF-8, a BOM is skipped in a case file and refused in a source, and `--explain` takes any bytes. Whether `parse_cases` actually skips a leading BOM still needs a look; the help should only promise it if it does.

Tests should pin down the following:
- A bad-use error prints exactly one message line, then the hint.
- Exit status 3 has no hint.
- `--version` prints a single "quern …" line with nothing on standard error.
- The fixed error messages are unchanged except for the hint added after them.
- A BOM-prefixed source and one with invalid bytes still get the service's answer from `--explain`, while plain `quern FILE` refuses them.
- Beyond that, a file name containing a newline, a case file with bad bytes, and a `--test` submission with a BOM each deserve a case.